A pull that has already finished sometimes shows up as downloading again and stays that way. The app reads this device's own need list from Syncthing, and that read takes time. If the pull's ItemFinished event arrives while the read is still in flight, the answer can still name the file. The file then gets marked as downloading once more, and no further event comes to clear it. Users see a stuck "downloading" badge on a file that is already complete. An answer that crossed the pull's end should not bring that pull back.

Today SetNeed hands this device's own need to AdoptPulls, which goes through the named files. For each one it resets the entry to a fresh Receiving entry with downloading set. It skips only files already downloading and files we sent that the others have not yet got. The need also carries an index generation, but that counts local index updates. It does not tell whether a pull's end was heard before or after the request went out. So a file whose ItemFinished was applied between asking and answering gets revived, and nothing later settles it.

My plan is to snapshot an event count alongside the generation. The header gets EventsApplied(), which returns applied_. ReadNeed reads it under the lock together with IndexGeneration() and passes it through SetNeed into AdoptPulls. There, a Receiving entry whose touched is greater than the snapshot changed after the question, so the answer is stale for it and it is left alone. Comparing against the generation would not work, because a finished pull does not necessarily advance it. I am assuming touched is stamped from the same event counter, and that needs a check. The new parameter defaults to UINT32_MAX on SetNeed. With that default, callers that pass nothing, such as tests, can never find an entry touched later, so they behave as before. A wrapped counter is a theoretical edge case only.

The test follows the crossing. Record EventsApplied() while the pull is running, apply ItemFinished, then call SetNeed with the old count and a need that still names the file. The file must not be downloading afterwards.